The graduation autopilot can call a detector steady when it is not. When the temperature window is shorter than the gap between polls, at most one reading falls inside the window. The change looks like zero, and a detector that has just moved, for example one that only reaches the air temperature at the last poll, passes as settled. Steadiness should be judged on the change across the whole window, from the last reading before the window starts. The recorded-readings test should cover a short window so this stays fixed.

In `CGraduationAutopilot::Steady`, each listed detector finds `first`, its earliest reading at or after the floor. The window counts as covered when `from >= floor` and that reading lies no later than `from + limits_.staleAfter`. The min/max loop then skips every reading before `from`. So the range is built only from readings stamped inside the window. If the window is shorter than the poll interval, it may hold a single reading, and lo equals hi. The detector looks flat even when the poll just before the window was five degrees away. That is the cause: the code measures "change among readings that happen to fall in the window", not "change over the window".

The fix is to anchor on the last reading at or before `from`. I'll find `start`, the first reading after the floor whose time is strictly greater than `from`. Coverage then means two things: some post-floor reading sits at or before `from` (`start != first`), and at least one reading comes after it (`start != kept.end()`). Then I step `start` back by one and run the loop from there, with no skip on `from`. A reading exactly at `from` becomes the anchor, which is right. This replaces the `staleAfter` slack in the coverage test, which only loosened where the first reading could sit. Stale detectors probably still get caught by their own hold, since the "stale detector" case expects `kDetectorsSilent`, but that check needs a look. Widening the window by a fixed margin would only move the problem to other poll rates.

The test needs a per-case window. `Case` gets a `temperatureWindow` with a 600s default, which is probably what `TestRules()` uses, and the loop copies the rules and overrides the window. A `Plunging` feed keeps detector 2 at 50 °C until 900s and drops it to 45 °C only then. With a 4s window it must be reported unsteady (address 2). Under the old code only the 900s reading was in range, so it passed as steady.